Menu command IDs, such as Exit (40003), are defined over and over under different names. The version dialog's header, the MyPage editor, the detail dialog, and the market, MyPage and search screens each have their own copy. Every screen should use one shared set of command IDs so the copies can't drift apart.

Right now the version dialog's header declares kVersionCloseCommand = 40018 and kExitCommand = 40003 itself. CVersionInfoDlg posts kExitCommand to its owner when it gets the end, talk or close-request message, and in WindowProc it closes on kVersionCloseCommand. The same 40003 also lives as a private constant in the MyPage edit dialog and as kCmdExit in the stock detail header. The market, MyPage and search screens use their own per-screen names for it. Since every screen's Exit is the same number anyway, I'll pull the IDs into one shared menu_commands header. I'll remove the local copies and switch the dialog to kCmdExit and kCmdVersionClose.

The shared header has to define kCmdVersionClose as 40018 and kCmdExit as 40003 so nothing changes on the wire. The dialog header includes the shared header, so callers pick these names up through it. The version test counts WM_COMMAND posts whose wParam is the exit command and expects 3, plus 1 WM_SCREEN_BACK. It only needs to switch to kCmdExit. It should still pin down that each system key becomes exactly one exit post.